The copy view of the xterm window should show exactly the characters that are on screen. Line-drawing characters selected through the DEC special graphics set, and non-ASCII text such as a check mark or "naïve", must appear as the same Unicode characters, so copied text matches what the user sees.

When the copy view is opened, its text is built from the terminal's screen cells. I suspect that path takes each cell's stored character directly and ignores how it is displayed. With the DEC special graphics set active, "lqk" would then show as plain letters instead of "┌─┐", and multibyte UTF-8 input may also be mangled. I still need to confirm exactly where the text is assembled. The cleaner fix is to reuse the same cell-to-Unicode mapping the renderer uses, rather than adding a second, separate translation that could drift from the picture on screen.

A regression test should feed one line that switches into the graphics set and back, then adds a check mark and an accented word. It should wait until the cursor has moved past that text, then open the copy view and confirm it is visible. It should check that the text starts with "┌─┐ ✓ naïve" followed by a newline, which pins down both the mapping and the line break. The test should print the start of the text when it fails and close the view at the end.